When I run a find in poems, close the panel, delete a poem and then reopen the panel from the toolbar, it should show the same query and a result list that matches the collection as it is now. A closed panel should also stop spending work searching on every Save. The panel should use the interface language for its action, title and count.

Today `FindInPoemsPanel::open()` does its work only the first time: it starts following the list, starts the read timer and shows the status. Later opens do nothing to refresh the results. `runQuery()` runs `text_.Find` whenever reading is finished, even with the panel hidden, so every Save pays for a search nobody sees. My plan is to have `runQuery()` clear the results when the panel is not visible, and to have `open()` always call `runQuery()`. That way a reopened panel recomputes against the current text. It also covers the status line, which `runQuery` probably refreshes, so the separate `showStatus()` call can go. The list changes also go through `CollectionText::Follow`, which rebuilds a hash of every id on each change. After a Delete the rows keep their order, so I want to match them in step. I check the expected position and the one after it, and build the id table only when a row appears out of place. I must mark rows as taken so none is moved twice.

The tests should cover this path. Find "a", close the panel, delete the poem selected at row 1, click the toolbar button, and check that the panel is visible, the query text is "a", and both remaining titles are listed. A second test loads a language file and checks the action text, the panel title and the formatted count. Follow also needs a test where a reordered list, and then a shrunk one, keep every known poem.